When a reset is sent and the port's link disappears during the half-second pause before reopening, the log line about the failed reopen no longer names the device the port led to. The line should always name the device, even when the link went away mid-reset.

Right now sendReset pumps events, sleeps 500 ms, pumps events again, and only then reads ser_->DevicePath() to pass to openFailureText. The existing comment admits the link "may be gone by now", and that is the issue. If the device is unplugged during the pause, the removal notice is processed in one of those processEvents calls. The registry then drops the port, so the later DevicePath lookup probably comes back empty. The failure line loses the "(/dev/ttyUSB0)" part.

The fix is to capture the device path before the first processEvents, while the port is still known, and to move the comment so it explains why. I prefer this over making DevicePath remember stale entries, which would change the registry for every caller. A test should remove the port and push a removal notice from the sleeper hook. It should check that exactly one "lässt sich nicht" line appears, that it starts with "Port COM1 (/dev/ttyUSB0) lässt sich nicht öffnen: ", and that the port ends inactive.